The MPR and VR builders each carry their own identical loop for copying DICOM header attributes from a source file to a target file. The two copies can drift apart and must be fixed twice. Both builders should share one copy routine that behaves as the loops do today.

Right now MPRBuilder::CopyHeader and VRBuilder::CopyHeader have the same body. Each returns false if either file pointer is null. Otherwise it walks its own headerTags array, reads each tag from the source dataset with GetString at index 0, writes it to the target with SetString only when the read succeeds, and returns true. Any fix to this logic, for example around empty values or multi-valued tags, would have to be made in both places. So I'm moving it into a shared CopyAttributes helper under view3d/common. It takes the two files, a tag array and a count. I pass std::size(headerTags), which needs <iterator>. I could have made the helper own a single tag list, but each builder keeps its own headerTags array, and the lists may not be the same, so the tags stay a parameter.

The helper has to keep the current behaviour exactly. A null source or target returns false. Tags missing from the source are skipped silently, and existing target values for those tags are left alone. Each builder's CopyHeader just forwards the helper's result. The <string> include in MPRBuilder is probably unused once this moves and is worth a quick look. Tests should cover these cases:
- null inputs
- a tag present in the source being copied
- a tag absent from the source leaving the target unchanged
- a zero-length tag list returning true